Text an add-in sends about itself, such as its uuid, name or version, is written to the log as is. Control characters or line breaks in it can garble the log or pass for lines of our own, so it should be logged in a visibly escaped form. Add-ins awaiting the user's decision must also never take up all the places meant for add-ins the user let in.

Right now `onDisconnected` writes `connection->uuid()` straight into the debug line, and that uuid is whatever the add-in put in its hello. The other log sites in the client API do the same with names, vendors, versions and raw malformed lines. I want every such value to go through `Tesk::printable`, or `printableBytes` for raw bytes, instead of escaping at each call. That way every site behaves the same. The uuid is empty for a connection that never said hello, so the helper has to cope with an empty string.

The limit for unintroduced connections is `AddinServer::MaxConnections / 2` today. That is tied to the total and leaves no visible room for the add-ins waiting on the user. The controller will turn away a pending add-in once `AddinServer::MaxWaiting` are already waiting. So I am giving unintroduced connections their own `MaxUnintroduced` and keeping the 5000 figure. The header still needs a look to make sure these budgets fit within `MaxConnections`. Tests should check that a uuid containing a newline comes out escaped on one log line, and that a pending add-in beyond `MaxWaiting` is disconnected while an accepted one still gets in.